In the world information dialog, typing into the archive path field makes the whole dialog grow wider with each character. The field should scroll instead and the dialog should keep its width. Only a path set by the program should still widen the field to show the whole path.

The path field is hooked up through WidenToText. That helper connects textChanged to FitWidth, so every change refits the field to its text. This includes every keystroke, which means typing a long path keeps stretching the dialog. The useful case is a path the program sets, for example after browsing for the archive, where the whole path should show. The edit can already tell these two apart. setText clears the modified mark before textChanged fires, and typing sets it. So I'll run FitWidth from textChanged only when isModified() is false, and call it once at hook-up as before. This is simpler than listening to textEdited separately or fixing a maximum width, and it keeps the widening for program-set paths.

The test should continue the existing dialog check. It sets a short text and notes the dialog width. Then it types 80 characters with keyClicks and expects the width to stay exactly the same. Each step needs a qWait(0) so the layout can settle. Last, it restores the archive path before accepting, so the later checks still see the right value.